The Simulator's public interface carries accessors nobody uses: isRunning(), replyPacingMicros() and setWireLogCapacity(). Each is one more locked entry point to document and keep correct. The class should expose only what callers actually need, so its API stays small and easier to maintain.

Today Simulator declares isRunning(), replyPacingMicros() and setWireLogCapacity() in its header. Each implementation just takes d->mutex and reads d->running, reads d->pacingMicros, or calls d->wire.setCapacity(events). From what I can tell they have no callers, so they are dead surface that still costs locking code and documentation upkeep. I am deleting both the declarations and the definitions rather than marking them deprecated, because this is a small in-project class and keeping them only invites new uses. The neighbouring members stay as they are: setReplyPacingMicros still clamps with qMax(0, micros), and clearWireLog and setWireLogFile are unchanged.

The risk is a caller I have missed. Before removing them I still need to grep the whole project, tests included, for all three names, and any test that relied on isRunning() or on shrinking the wire log capacity will need rewriting. The build itself is the main check. Nothing should change at runtime: the wire log keeps whatever capacity it gets set elsewhere, and pacing keeps its default.